The benchmark suite measures only reads, keyed queries and a bulk update against plain SQLite. Nothing measures the cost of the engine's ordinary write paths one commit at a time. These paths are a locked record write, an append, a one-row SQL UPDATE, and a short transaction of several UPDATEs. Without that measurement we cannot tell how much the engine's locking and bookkeeping add to each small write. We need a per-path comparison against plain SQLite doing the same change on the same file, at an equal durability level and at SQLite's default level, reported as ratios.

The benchmark file today covers a cursor read of 100,000 rows, repeated keyed queries, reopening, and BulkUpdateAgainstPlainSqlite. Every one of these is either a read or a single large write. The common case for a workstation program is many small commits, and each commit goes through the engine's record locks and write machinery. That cost is never measured, so a slowdown in it would go unnoticed. I want one benchmark, parameterised by path, that times each small write of the engine beside the same change made by raw SQLite.

Absolute times mean little on their own, because they depend on the disk. For that reason I report ratios, not a single timing. Inside each iteration I run the engine's write, then the plain write on a connection set to PRAGMA synchronous = EXTRA, then the plain write on a connection left at SQLite's default. I accumulate each duration separately with steady_clock. The counters "ratio" and "ratioToDefault" are the engine's total divided by each. The EXTRA connection is meant to match the engine's synchronous level; I should still confirm that the engine really uses EXTRA. All three write to the same W.ndt file in the same directory, so the file size, page cache warmth and fsync behaviour are comparable. I set a busy timeout on the SQLite handles because the engine's connection shares the file.

I build the table through the engine with a CREATE and a recursive INSERT of 100 rows. Then I open it as a table with DbeOpenTable, so the engine's own metadata is in place. The plain SQLite side writes to the underlying table, which I assume is named "data"; that mapping needs a check. The four paths are as follows. Path 0 does goto, lock, DbeSetLong, write and unlock, matched by an UPDATE by rowid. Path 1 is DbeAppendRecord with an ID, matched by an INSERT. Path 2 is a one-row UPDATE by ID through DbeExecuteSQLDirect. Path 3 wraps ten such UPDATEs in DbeBeginTransaction and DbeCommitTransaction, matched by BEGIN/COMMIT text. The id cycles from 1 to 100 so that paths 0 and 2 touch existing rows. Path 0 stores a fresh serial value each time, so no write is a no-op that the engine might skip.

Appends grow the table by three rows per iteration, one from the engine and two from SQLite. To keep the run bounded and repeatable I fix Iterations(200) and use DenseRange(0, 3). Letting the framework pick an iteration count would make the file size depend on the machine. Each path gets its own directory, so the runs do not disturb each other.

Every write's result is folded into an ok flag. If anything fails, the benchmark calls SkipWithError. Otherwise a refused lock or a failing statement would show up as a fast, misleading ratio. At the end I close the SQLite handles before the engine's table, statement and connection.

The benchmark itself is the check. It should run all four arguments without skipping and report both counters. A refused write marks the run as failed instead of skewing the ratios. I also update the file's header comment to mention the write paths.